The BG renderer decides on its own when BG2 map entries in bank 11 are drawn from bank 12, so that the game's cursor highlight shows. That decision depends on battle, map-cursor, shop and menu state. It is probably the same "the cursor takes over" condition that other parts of the PPU need, such as the object side. Kept private here, it can drift from those copies and render inconsistently. I want one shared definition of that condition, used by the BG path. For every screen state, the BG2 highlight should look exactly as it does today.

Today `highlight_mode` in this file returns a local `Highlight` enum with the values Never, Rect and All. It returns Rect when a battle is active, `movement_release` is 1, `map_cursor_handler` holds and the mouse view reports a map cursor. It returns All when `shop_cursor_hidden` holds. It also returns All during a battle with the second flag set, when either the command menu is up with `window_hints[1]` found or the status layout is active. Otherwise it returns Never. `render_bg_line` asks for it only when n is 2. `MapLine` then swaps bank 11 for bank 12 on non-8-bit entries whose 0x0F00 bits are clear, provided `highlighted` agrees. For Rect, `highlighted` checks the entry's address against `mouse_map_rect`, and it refuses when there is no rect or the stride is 0.

The rule itself is object- and cursor-level knowledge and does not belong to BG rendering. I am moving it into a shared qorv object-rules header as `qorv_obj::cursor_takeover`, with an enum `CursorTakeover`. I could keep the local enum and convert between the two. Instead I make `Highlight` an alias of the shared type, so `highlighted` and `MapLine` stay as they are. The only other edit is that the "off" value is now named None instead of Never, and every comparison against it needs updating. The doc comment above the alias still describes the BG2 meaning, which is fine.

Order matters in the moved logic. The Rect case must still win over the two All cases, because a shop-hidden cursor during map-cursor movement would otherwise light every entry. The call must also still happen only for BG2, so that other backgrounds never pay for reading the mouse view. Whoever else ends up calling the shared rule needs a look, to confirm that they expect the same three outcomes and not a yes/no answer.

A test should fix the mapping from screen state to takeover mode for each branch, Rect first. It should check that Rect with a missing rect or a zero stride leaves entries in bank 11. It should also check that All promotes every eligible bank-11 entry on BG2 and none on other backgrounds.